When two processes write different keys to the same settings file at about the same time, one of the changes can be silently lost. Each writer reads the file, changes its copy and replaces the file. Concurrent writes should all land, with each writer seeing the others' saved values.

Today WriteString checks that the value is storable and calls ReadFileText. It returns the read error rather than rewrite a file it could not read. It then parses with IniDocument::Parse, calls SetValue and hands the result to ReplaceFileAtomically. Nothing orders the read against another writer's replace, so two writers can start from the same text and the later rename wins. The atomic replace stops a torn file but not this lost update. I'll move the read-modify-write into a RewriteFile helper that takes the path and a function from the current text to the new text. WriteString then only supplies the parse, set and serialize step. Other writers can probably share the helper rather than each growing its own locking.

The helper takes an exclusive open-file lock. An advisory lock on a separate lock file would be an option, but that adds a file to the directory. Locking the file itself has a catch, though: a writer that waited while another replaced the file holds a lock on the old inode. So after locking I compare device and inode against a fresh stat of the path, and retry until they match. A missing file is created empty so there is something to lock, and empty text has to parse like a missing file. The lock also needs the real target, so symbolic links probably have to be followed first. A read failure must still stop the rewrite.

A test should run two writers on different keys against one file and check that both values end up in it.